When adaptive threshold is switched on, the plug-in's latency rises from zero. In an offline export the host renders as fast as it can, in blocks of uneven size, and compensates with whatever latency it reads just after the change. If the reported figure is not the real delay of the audio from the very first block after the switch, or reaches the host late, the exported tracks drift out of alignment. This needs to be checked for each format and kept working: the impulse must come out exactly as late as the reported latency, and the host must learn that figure promptly.

The latency host tests so far only check that the reported latency follows the rate and block size passed to prepareToPlay. Nothing checks what a host sees in the middle of rendering, when a parameter changes the latency. The wrapper notification code describes two routes. The LV2 render thread sets the latency with each block through reportLatencyOfBlock. Other changes reach the wrappers on the message thread after the call that caused them has returned, so a VST3 host probably learns of it through a restart request handled there. An export host reads the latency by its next call after the block that brought the change. The delay the audio actually gets, starting from that first block, must therefore equal what the host will read.

I'll add a test that matches this. It loads a fresh instance at 48 kHz with 1024-sample blocks and confirms the settled latency is 0. It then sets "Adpative_Thresh_On" to 1, using the spelling setByName must match. It renders 80 blocks of silence with sizes cycling through 1024, 700, 1, 1024, 333, 64, 1024 and 517, and places one impulse at sample 100 of the first block. The odd sizes, including a single-sample block, make sure the delay line does not rely on whole blocks. Eighty blocks add up to far more than the expected delay, so the impulse must appear. The channel count is the largest of 1 and the input and output counts, so plug-ins with any bus layout get a usable buffer.

The test should pin down three things. First, the first sample above 1e-3 comes exactly 15 × 1024 samples after the impulse. Second, for LV2 only, the latency read right after block 0 already equals that delay, because the port is written with that very block. Third, for every format, pumping the message loop (up to 3000 ms) brings getLatencySamples to the same value. Requiring the immediate match only for LV2 keeps the VST3 path to its asynchronous delivery rather than forcing a callback from inside the render call.